The status bar identifies the current sprite only by its number, even though the game's sprites can now have names and stars. When no pixel is under the pointer, the bar should show the sprite's number followed by its name and star, if it has them. That way users can tell which sprite they are on without opening another window.

Today StatusLine::spriteText takes only the EditorState. It formats "Sprite %1: …" with the bare currentSprite, and refresh() falls back to it whenever pixelText is empty. The names and stars belong to whatever keeps them per game, which the main window probably creates, so the status line has no access to them. I plan to give StatusLine a non-owning pointer to SpriteNames, set through a small setter. spriteText gets an optional names argument that defaults to nullptr, so existing callers and tests still compile and still get the bare number. I am choosing a pointer over a constructor reference because the status line is built before the names keeper and must work with no names at all. The header therefore needs the SpriteNames include.

Inside spriteText I want the same label formatting that the sprite info dialog uses. I will add it after the number, separated by a space, and only when the label is not empty, so unnamed sprites look exactly as they do now. The main window has to call setNames right after it creates the keeper. The pointer must stay valid as names change between ROMs, and that still needs a look. Tests should check three cases: the unchanged text with null or empty names, the number plus name and star, and that refresh picks up the names.